A recorded run can only be shared by passing the input file around, and the browser build has no way to share one at all. When the browser build fails to start a run, for example because of a bad input file, the reason goes only to stderr, where a player never sees it. Players want a "Share this run" link in the page, and the same run should give the same link on the desktop and in the browser. Start failures should also be shown on the page.

In the browser backend, this file talks to the page through EM_JS calls such as JsMessageBox and JsFinished, and through exported functions such as TwMixAudio. Nothing in it lets the page turn a recording into a link. The platform code now calls ReportStartFault when --input or --record is refused, so every backend has to define it. The desktop one does nothing because the terminal already has the line. Here I forward the line to a new TW.startFault hook on the page through EM_JS. The page code still needs a look to add startFault.

For the link, I export TwRunLink(text, base) and have it call MakeRunLink, the same function the desktop's --share uses. I don't write a second encoder in JavaScript, because two encoders could drift apart and give different links for the same run. The result goes back as a C string, so I keep it in a function-local static std::string. The pointer stays valid until the next call, which is enough if the page copies it right away. The run_link tests already cover round-tripping any bytes and refusing broken links. What is left is checking in the page that the result is read before TwRunLink is called again.